The data layer is moving off raw sqlite3 pointers so that the same code can also run against a server database. Statements now take a data::Handle. This benchmark still passes sqlite3* straight into data::Statement and into its helpers, so it no longer builds. It needs to work with the new handle interface. It must still open its scratch databases directly through SQLite where it has to, for the trigger-stripped copy and the raw backup check. Its timings should stay comparable, so the benchmark has to do the same work as before.

At the moment this benchmark treats sqlite3* as the database type everywhere. The run helper and fillHistory take a sqlite3*. fileWithoutHistory opens a copy with sqlite3_open_v2 and drops every trigger named by data::history::triggerNames() through run. The raw-copy operation in historyOperations opens its own connections, backs one up into the other with the sqlite3_backup API, and then builds a data::Statement on the raw target to run PRAGMA integrity_check. Now that data::Statement expects a data::Handle*, every one of those call sites breaks.

The helpers themselves only build Statements, so I change run and fillHistory to take data::Handle*. Their callers with a dm connection probably already have a handle, but I still need to check how fillHistory is reached. The two places that open SQLite by hand need a different fix. The backup and open/close calls really do need sqlite3*, so I keep those raw. Around the statement work I wrap the pointer in a data::sqlite::SqliteHandle constructed with false. I take that argument to mean the wrapper does not own the pointer, which matches the other files doing the same around their own sqlite3_close. I scope each handle in its own block so it is destroyed before sqlite3_close(db) or the later close of `to`. It should not outlive the connection it wraps. The alternative would be opening through a data-layer connection factory, but that would change what the raw-copy timing measures.

For testing, the benchmark must still build and run. Dropping the triggers has to leave a file without history triggers, and the integrity check on the raw copy must still report "ok", or the run stops at qFatal. The include for sqlite_handle.h goes in alongside the other data headers.